Exporting the log to a USB stick should not follow a "Zerbanto" entry on the stick that is a symbolic link (for example, one made on another computer). Today nothing pins down what happens when it is a link rather than a real folder. The export should stop with the usual error, exactly as when it cannot make the folder, and should leave the link's target untouched. Copies written to a real stick should get the ordinary new-file mode, not the owner-only mode of the system folder.

The export copies the log to Zerbanto/K04_… on the chosen stick, first writing a temporary file and then renaming it. A failed copy already ends with "想定外のエラーがでました。Search_OutUSB_Drive" and leaves nothing under the final name. Elsewhere the system folder and the outbox are being made owner-only, and the outbox copies become owner read/write. That private mode must not spill over onto the stick, where the file is meant for another machine. A "Zerbanto" that is a directory symlink is the other gap. If the export creates folders or opens paths by following links, it writes into whatever folder the link names. I want the export to refuse a link there and treat it like a folder it cannot create.

I am not changing which stick gets chosen. The test answers "no" and then "yes", so the first click passes over stick E and writes to stick F. The second click, after "yes", reaches stick E, which holds the link, and stops. That one run covers both behaviours. Whether the refusal is a no-follow check when opening or a link check before the copy still needs a look in the export code. Either way the outcome is the one the test pins down.

The test asserts that the run exits with status 0 and that the last message is the Search_OutUSB_Drive error. It also checks that "end" is emitted exactly once and that "elsewhere" stays empty. For the mode, it reads the umask by setting it and restoring it, then expects 0666 & ~umask on F's copy. For this it needs sys/stat.h.